Setup ends every failed run with the same generic failure exit status, so a script running it cannot tell "another Setup is already installing" from a real failure. The closing box also never says where the install log went. That matters when the log cannot sit beside Setup, for example on a read-only medium. Both should be reported exactly.

Today FailureRoute always calls EndProgram with platform::ExitStatus::Failure, whatever went wrong. MainRoute ends with a fixed "Velmora_KZ 2.0.1 Installation is Complete" box. The log can now fall back to the user's state folder when the folder beside Setup cannot be written, so a fixed text leaves the user without the path. I'll have the box text built from log_, so it can say where the log is. The test expects "Installation is Complete" followed by "\r\nThe log is in <path>."

For the exit status I keep a failureStatus_ member that defaults to Failure. TakeLock sets it to AnotherRunning just before it steps into the "Another Setup is installing" failure, and FailureRoute ends with whatever it holds. That is lighter than threading a status through StepFailure. All other failures keep Failure. The uninstaller and Form1 get their own distinct statuses alongside this. Tests should pin down the AnotherRunning exit when the lock is held. They should also check the read-only-medium run: Success, the completion text naming the fallback log, and the medium left untouched.